If a tool dialog still has the keyboard focus when a program window closes, the dialog commits its box into the active program as it goes away. Today that commit can happen while the window is already being destroyed, or during application shutdown after windows are gone. Closing a program window, or quitting, should commit any pending dialog input while every program window is still whole.

The CloseGuard event filter on each program sub-window decides whether a close goes ahead. It returns true to veto and re-arms the first-time query, and otherwise returns false and lets the close proceed. The window has WA_DeleteOnClose, so after an accepted close it is torn down. The dialogs are only unloaded later, by whatever unloads them, and frmMain's destructor unloads them only after it has already deleted every QMdiSubWindow. A dialog that is hidden while it has the focus commits its box to the active program. When that hide comes late, the commit lands inside a window's destructor or after the windows are gone.

My fix is to unload the dialogs at the point a close is known to go through. That is in CloseGuard, just before it returns false, and in frmMain's destructor before the loop that deletes the sub-windows. CloseGuard needs the AppEnvironment for this, so I pass env into it and hold a reference. This looks sound because the guard is a child of the sub-window and the environment probably lives longer than it, though that is worth confirming. I check env_.dialogs for null because early in startup or late in shutdown there may be no dialogs. The second UnloadAll in the destructor stays for anything reloaded while the windows close. A test should close a program window while a dialog has focus and check that the edit reaches the program. It should also check that a vetoed close commits nothing, and that quitting with a focused dialog does not crash.